When I move focus to the sidebar's filter field with the keyboard shortcut, the field gets focus but probably shows no keyboard focus ring. Moving into the sidebar list the same way does show one. Keyboard users should see where focus lands either way.

Today `SidebarView` moves focus by shortcut in two places, and they differ. `focusFilter` calls `m_filter->setFocus(Qt::ShortcutFocusReason)` and then selects the filter text. The branch in `eventFilter` that moves focus into the list calls `m_list->setFocus` and then sets `Qt::WA_KeyboardFocusChange` on `window()`. Only the list path sets that attribute. The style probably relies on it to draw the ring, so the filter likely gets focus without a visible ring. Patching `focusFilter` with the same two lines would fix this one spot but leave the pairing to be copied by hand wherever focus moves by keyboard.

Instead I'll route both spots through a shared `FocusRing::giveFocus(widget, reason)` helper, pulled in with a new include. It should do the `setFocus` and mark the window as a keyboard focus change in one call. I'll check that it really sets the attribute on the widget's window, as the list path does now. Without that, the list would lose its ring. The rest stays in place: selecting the filter text, choosing the first valid index as current when there is no current one, and scrolling to the current index. A test should check that after `focusFilter` the filter has focus, its text is selected, and its window carries `WA_KeyboardFocusChange`. It should check the same attribute after the list path too.